Encoding text into the game's one-byte character set is lossy with no way to notice it. Any character the set cannot hold quietly becomes '?', so a name typed with an unsupported character is written out changed. Malformed UTF-8 is also handled poorly: a lead byte followed by a non-continuation byte still consumes that byte, so an ordinary character after a bad sequence can vanish. I want malformed input to cost only its first byte. I also want callers to be able to encode text exactly and be told when it cannot be represented, instead of getting '?' substitutions.

Today `byteOf` maps a code point to a byte and falls back to `'?'` when there is no match. That makes it impossible to tell a genuine question mark from a failed lookup. `encodeText` pushes whatever comes back, so every caller gets silent substitution. `nextCodePoint` works out the sequence length from the lead byte and rejects only two cases: a stray continuation lead (0x80–0xBF), or a sequence running past the end. It never checks that the following bytes really are continuations. Leads of 0xF8 and above are treated as four-byte sequences. So a truncated two-byte sequence followed by ASCII swallows the ASCII character into a garbage code point.

The cleanest fix is to make `byteOf` report absence with `std::optional<std::uint8_t>` instead of choosing a fallback itself. Each caller then decides what to do. `encodeText` keeps its current contract through `value_or('?')`. A new exact variant returns nothing at the first character with no byte. I prefer this to adding a second lookup or a sentinel byte, because any byte value could be a real character in the set. For the decoder, I add a check on each trailing byte, and I accept only leads in 0xC0–0xF7. When a sequence is malformed, the decoder advances by one byte and returns U+FFFD. U+FFFD is above 0xFF, so the exact encoder rejects malformed input for free, provided no entry in `kHighControls` maps to it. I should confirm that before relying on it, and I'll name the constant and say so in the comment. The loop counters move to `std::size_t` so they compare cleanly with the length and the string offsets.

Edge cases to keep straight: a literal '?' in the input still encodes as 0x3F through the fast path. The range 0x80–0x9F resolves only through the table, and 0xA0–0xFF maps straight across. An empty string gives an empty vector from both functions, not nothing from the exact one. A lead byte at the very end of the text is still caught by the bounds check, which runs before any continuation byte is read.

The header needs the `<optional>` include, the new declaration, and an updated comment on `encodeText` that mentions malformed input. Callers that take user-entered names, probably unit-name editing, still need a look to see whether they should switch to the exact form. Tests should cover: a representable string round-tripping through `encodeTextExactly`; an unsupported character making it return nothing while `encodeText` yields '?'; a lead byte followed by an ASCII letter producing '?' and then that letter; a high-control code point mapping back into 0x80–0x9F; and leads of 0xF8 and above being treated as malformed.